When a file is saved by way of a temporary file next to it, the save fails if a stale temporary with the same name already exists. That file can be left behind by an earlier process that had the same pid. Saving should skip such leftovers and still succeed, and it must never overwrite them.

Right now replaceWithoutSync builds one temporary name from the target path, the application pid and an atomic serial counter. It opens that name with WriteOnly | NewOnly and returns false as soon as the open fails. Pids get reused, and the counter restarts at zero in every new process. So a crashed earlier run can leave a ".tw<pid>-<n>" file that collides exactly with the name we pick, and the save that draws that serial value then fails. NewOnly is correct because we must not clobber someone else's file. The weakness is that we never try a different name.

I'll loop instead. Each attempt takes a fresh serial value, and the loop stops on a successful open. It gives up after a bounded number of attempts. It also gives up right away if the open failed while the file does not exist, because that means a real error such as permissions or a missing directory, not a name clash. After the loop, temporary is taken from file.fileName(), so the later rename and cleanup use whichever name actually opened. A test should pre-create the first candidate name and check that the save still succeeds and that the pre-created file is left untouched. A second test should check that a non-existent directory still fails without retrying.